On Linux, the running-app blocking behind the menu bar probably misses apps launched through a generic program, such as an interpreter or launcher. They are identified by that program, not the app, so blocking rules do not match them. Such apps should be recognised as themselves.

Today makeMenuBarParts builds the ProcessTableRunningAppBlockingWorkspace over a default-constructed platform::LinuxProcessTable. As far as I can tell, that table identifies each process by the program it runs. When the program is a generic one that runs an app (an interpreter or launcher), every such app looks like the same program, so blocking cannot tell them apart. The process table needs a way to decide when a program is generic and to look past it to what it runs.

I want to hand LinuxProcessTable a predicate rather than hard-code a list inside it. DesktopEntryProcessMatcher already deals with how desktop entries launch programs, so its isGenericProgramAt is the natural place for that judgement. The constructor that takes a predicate also takes the process root, so here I pass "/proc" explicitly. Tests can then use a fake tree. I still need to check the other places that build a LinuxProcessTable, and what happens when a generic program gets no further arguments or its executable cannot be read. A test should set up a fake process root where one process runs a generic program on an app. It should assert that the app, not the program, is reported, and that ordinary processes are reported as before.